Today a log-on request whose head announces a very large body is let through the head check, and the server waits for and reads the whole body before refusing it. A log-on's body is small. A log-on whose announced length is past its route's body limit should be answered from the head alone, the same way as any over-limit body, and the connection closed. Nobody should wait for bytes that will never be read.

In answeredFromHead, the application's credentialsRefused hook gets a request record filled from the head. Any nonzero status in the 200–599 range is written with the application's reply, and anything else falls back to 401. The record carries no body length, so the application cannot judge a log-on by its size. The admin side currently returns 0 for the login function, and the tool's refusedFromHead lets connect pass, so a huge log-on body is read in full first. I will set request.bodyLength from announcedBodySize(view) before the hook runs. The applications can then return 413 with no reply, and the plug-in sends it through bodyPastLimit, the same path any over-limit body takes, then sets NEV_CONN_CLOSE_AFTER_SEND. Writing a plain 413 with writeReply would still drop the body as it comes, so the connection would keep waiting for it. Sending it through bodyPastLimit keeps one consistent over-limit answer. The other statuses behave as before.

One edge case: bodyPastLimit can return false, probably when the length is within the route's requestBodyLimit. In that case the request goes on normally, as the header comment promises. For chunked bodies the announced size is only what has arrived so far, so the hook sees a partial length. On the other side, requestCredentialsRefused and ToolSlots::refusedFromHead need to call logOnBodyRefused with their limits. Tests should cover three cases: an oversized Content-Length log-on gets the over-limit answer and the connection closes without the body being read; a normal-sized log-on proceeds; and 413 with a reply still goes through writeReply.